Converting a JSON array into a sequence container such as a std::vector reallocates the target's buffer repeatedly as elements are inserted one at a time. Reading an array of a known size should allocate the destination's storage only once, for containers that support it.

Today the sequence overload of from_json fetches the stored array_t with stored_or_throw and builds a fresh T. It then fills it through std::transform into std::inserter, converting each element with get. The array's size is known up front but never passed on. So a vector grows geometrically and allocates several times for a thousand elements. I want to reserve array.size() before the transform. Not every target has reserve, though: sets, lists and deques don't. So I dispatch with priority_tag. The preferred overload is SFINAE'd on container.reserve(size), and a noexcept no-op fallback catches the rest. That keeps the single generic from_json instead of splitting the enable_if conditions.

Behaviour stays the same. Reserving on a set-like type happens only when it has reserve, and a set still keeps the first of equal elements. A test should count allocations while getting a std::vector<long> from a 1000-element array, and pin it at exactly one. Converting a vector into json is worth pinning too, at two allocations: the buffer and its holder.